When every slot in the per-thread report table is taken, a newly arriving thread takes over some existing thread's slot, and with it the report block that thread may still be holding a pointer to. If the newcomer then pops its report, or hands it to another thread that pops it, the displaced owner can be left holding a pointer into memory that is gone or reused. Its next report call should also start a clean report of its own. Both the popped case and the handed-on case need to behave this way and be covered by a test.

The report table gives each thread id a slot and a block of kReportSize bytes, and qd_errtxt_adr returns a pointer into that block. Once the slots run out, a newcomer evicts an existing owner, and slot(tid) returns negative for the evicted one. The trouble is what happens to the block after that. Popping the report, either directly or after a hand-over through trace code 16811, probably releases or recycles the block. The evicted thread's pointer, which it got earlier from qd_errtxt_adr, would then dangle. I want popping a taken-over block to leave the old owner's memory readable as a terminated report block, and I want the evicted owner to get a fresh, empty report on its next call instead of inheriting someone else's text.

The fix belongs in the table code. When a slot is taken over, the block should stay valid for the previous owner, or be detached without being freed, rather than being freed when it is popped. The evicted tid should then get a new block lazily on its next use. I still need to check how hand-over moves a block, because the receiver's pop must not free memory that is still referenced either.

The test fills slots with distinct ids and keeps each id's pointer until some earlier id loses its slot. It then pops as the taker, or as the receiver after a hand-on, running both variants in a loop. After the pop it checks three things. strnlen on the kept pointer must stay within kReportSize, and this is meant to run under the address sanitizer. body_of(victim) must be empty. A new write by the victim must read back as its own text. Finally it pops every held id to clean up.